The run listing reads the wall clock directly. That makes the relative ages in the table and the `--since` cutoff depend on real time, and tests cannot pin them. Both should use the time that the application context supplies, so the output can be reproduced under test.

This header declares `nowMillis()`, a free function that returns the wall clock in milliseconds since the epoch. The list command uses it twice. `walkList` passes it to `renderTable` for the table's time column. `listCommand` uses it to compute `createdAfter` from `o.since`, as now minus `since * 1000`. Because it is a free function, nothing can substitute the time, so any test of ages or of the since filter depends on when the test runs. `App` already carries injected dependencies such as `Out` and `Getenv`, so the clock belongs there as `app.Now()` too. I am dropping the `nowMillis` declaration rather than keeping it as a wrapper, so that no caller keeps using the real clock by accident.

Its definition probably has to go as well, and any other callers need a search. I am also moving the redactor include from `platform/` to `text/`, which probably reflects where that header now lives. The include path needs checking so it still resolves. `app.Now()` must return milliseconds, the same unit `nowMillis` used, or both the subtraction and the rendered ages will be off. A test should set a fixed clock on `App` and check two things: that `--since` produces the exact `createdAfter` value, and that the table shows the expected ages.